When a list file entry turns out to be damaged later in a run, the stop message cannot say which line of the list file it came from. Only the bare name is known by then. Users need that line number so they can find and fix the faulty entry quickly.

Today l_ListFinasToGLB reads the list file line by line and counts lines in nLine. It skips blank lines, including those with only spaces or carriage returns, and pushes each name into AFILENAMES. nLine is used only in the immediate stops while reading, such as the "does not exist" stop and the "longer than 254 characters" stop. Once the names are stored, the line number is gone, so code that later fails on an entry can only print the name. I'll keep a parallel vector, AFILELINES, filled at the same point as AFILENAMES, with one entry per name. That is simpler than changing AFILENAMES into a struct, which would touch every reader of the names.

Edge cases: blank lines still count, so names keep their real line number, and a second list appended later starts again from line 1. The header needs the extern declaration. Test fixtures that clear AFILENAMES must clear AFILELINES too. Tests should check that the two vectors stay aligned: {1, 4} for a list with blank lines, then {1, 4, 1} after appending a second list. Callers still need to use AFILELINES in their messages.